When a user picks a site in the "select site" window and makes it current, the window can tell only two outcomes apart. Either the site was already current, or the database reported an error. A site that another copy of the program has deleted in the meantime shows up as a raw database error, and the stale row stays in the list. The window should name each outcome on its own: already current, no longer exists (and then refresh the list), or write failed. It should also use the same notice wording as the other site windows.

Right now makeSelectedSiteCurrent clears the connection's last error, calls SetCurrentSite, and on false guesses at the reason from whether lastError is empty. An empty error means "already current". Anything else becomes a warning box with text built inline. The guess is fragile. SetCurrentSite is being changed to return a StoreResult with a status, and a vanished site is reported as its own outcome instead of having an error string set by hand. So the window should switch on result.status and stop reading the connection's error state at all.

I'm handling each status explicitly. Done falls through to the existing m_showCurrentSite callback. AlreadyCurrent gives an informational notice and returns. NotFound informs the user that the site no longer exists and then rebuilds the tree with ShowSiteList against m_database.connection(), so the stale row disappears. Duplicate can't really come from this call, but I group it with Failed under a write-failed notice that carries result.error. That keeps the switch covering every status, so the compiler flags any status added later.

The notice plumbing moves out of this file as well. The local NoticeTitle, the MessageBox calls and the Chinese literals get replaced by Notices::inform and Notices::writeFailed with UserTexts entries, the same way the add and manage windows are being converted. That makes the Connection, MessageBox and SiteList includes go away in favour of Notices, UserTexts and SiteListView. I still need to confirm that ShowSiteList lives in SiteListView now.

Tests should pin down several things. A deleted site gives the NotFound path and a refreshed list. Selecting the current site gives only the already-current notice. A failed write shows the error text. The show-current-site callback runs only on Done.